Flipping one-bit glyph rows from top-down to bottom-up order assumes the source buffer holds every byte of every row. When glyph data is truncated, the flip reads past the end of the source. We need a flip that copies only the bytes actually present and fills whatever is missing with zeros. The output should still have the full size.

Today flipRows copies rowBytes from each source row, row rowCount-1-k into destination row k, with no notion of how many source bytes really exist. A short glyph buffer therefore makes it read off the end. The existing function's contract is a complete buffer, and callers with complete data may rely on it. So I'm adding a sibling, flipRowsBounded, that takes an available byte count instead of changing that signature. For each destination row I compute the source offset. If that offset is at or beyond available, nothing is present. Otherwise I copy min(rowBytes, available - from) bytes and memset the remainder of the row to zero. This needs <algorithm> for std::min.

The edge cases are a row that is cut off partway, rows that are missing entirely, and available being zero. The test pins all of them down using a 2-byte, 3-row glyph with available set to 6, 5, 3 and 0. It pre-fills the output with 0xEE so that any byte left unwritten shows up in the comparison.